Several test files each carry their own copy of a helper that runs a Lua chunk and returns its error message. The copies have drifted apart. The shared test engine should offer this check once, with one consistent behaviour, so every test reports chunk errors the same way.

Right now ModuleTest and another fixture each define an errorOf that loads and pcalls the chunk and pops one value. If the error object isn't a string, they fall back to "(no message)". The LuaExtensions file has a free errorOf(engine, chunk) that returns "" on success and calls lua_tostring without any check. ScriptState::errorOf already does this properly: it saves the stack top, substitutes "(error object is not a string)" for a non-string error, and restores the top with lua_settop. I'll lift that body into a free chunkError(lua_State*, chunk) declared in ScriptState.h. ScriptState::errorOf and a new ScriptedEngine::errorOf will both forward to it. That's better than adding a second copy to ScriptedEngine, and it keeps both wrappers in sync.

The fixtures' errorOf members become one-line forwards, and the LuaExtensions call sites switch to engine.errorOf. The ScriptedEngine header has to include ScriptState.h. One behaviour change: a non-string error now reads "(error object is not a string)" rather than "(no message)", so any test matching the old text needs a look. A test should pin down three things: "" on success, the message for both load and runtime errors, and an unchanged stack top afterwards.